The DSP card driver's call table exposes only a handful of entry points: the DSP list, reset, shell loading and the 24-of-32 send routines. It does not expose the shell services that a DSP process needs once its code is on a chip. These cover reading X, Y and P words, changing bits in those memories, executing an instruction, the left/right bit, the control latch, starting, pausing and resuming the shell, the input and output delays, peripheral updates and the code-info query. The DSP process type and group now place and drive entries on chips, so these calls have to be reachable with their proper selectors and signatures.

The call table is an X-macro list. Each entry gives the code resource, a name, a numeric selector, a return type, a parameter list and the forwarded arguments. Everything in the project that dispatches into the card driver is generated from that one list. Today it stops at DsiLoadShell (20) and then jumps to DsiSendLo24of32 (165). Nothing in between is declared, so the new DSP process-type and process-group code has no typed way to reach the shell services on a chip.

I want to add the shell calls as a contiguous block, selectors 73 through 90, and keep them in selector order between DsiLoadShell and DsiSendLo24of32. Adding entries to the existing X-macro is the right route. Writing separate wrappers would duplicate the dispatch plumbing the macro already generates and would let names and selectors drift. Every one of these calls takes the DSP handle first and returns int32_t, matching ResetDSP. Most of the remaining arguments are HostWord. The exceptions are SExecute, which takes an int16_t value, and SGetDSPCodeInfo, which takes an int16_t selector followed by a HostWord. The get-word calls take two HostWords, and the change-bits calls take three. I need to be exact about these widths, because a wrong argument size would corrupt the call silently rather than fail.

The list feeds generated code, so whatever expands it needs a look. Dispatch switches, name tables and any test double that implements every entry must gain the new names, or the build will break or the calls will fall through. The trailing backslashes also have to stay intact so the macro keeps going into the DsiSendLo24of32 entries.

Tests should pin each new name to its selector and check that the arguments reach the host unchanged. That includes the 16-bit value for SExecute and the selector-then-value order for SGetDSPCodeInfo. The fake host engine already records DSP-manager operations with their arguments, and that is probably the model to follow for recording these shell calls.